Several registry checks (App Paths, startup entries, SharedDLLs, UserAssist, MUI cache) flag an entry as stale whenever its target is not a file. These keys can legitimately name a folder, so existing folders are reported as orphans and could be deleted. Each check should count an entry as stale only when neither a file nor a folder exists at the path.

Today those scans call Is_MissingFile and record the finding with EvidenceTest::FileMissing. The evidence is later re-tested, and in this file TestsAPath decides whether the evidence concerns a path while VerdictOf picks the message for each test. To make the scans tolerant of folders, I am switching them to a missing-file-or-folder check and giving that evidence its own test kind, FileOrFolderMissing. I am not reusing FileMissing because a later re-check would then test the wrong condition and could report an existing folder as missing again. In this file, TestsAPath has to accept the new kind so path-based handling applies to it. VerdictOf also needs a case for it.

For the user-facing verdict I am sharing MESSAGE_RC_EVIDENCE_FILEMISSING instead of adding a new message key, which probably saves a new translation. The JSON report gets its own test name and verdict text. A test should confirm that an entry pointing at an existing folder is no longer reported, and that FileOrFolderMissing counts as a path test. It should also check that this evidence gets the file-missing message.